Maps with a negative sequence length currently show no features, on both circular and linear maps. A negative length still gives a usable, mirrored scale. Features should be drawn for any non-zero length, and only a length of 0 should have none.

Today CircularFeaturePieces returns nothing when SeqLength() is 0 or less. DrawLinearFeatures skips every feature unless the length is above 0. The header comments match this: they say 0 or less is drawn without features, and PositionAngle's comment says it "needs a positive seqLength". But the scale arithmetic only breaks at 0, where it has no scale at all. A negative length just flips the direction, so features come out mirrored. The arithmetic handles that as it is, so I change both guards to test for zero rather than special-case negatives. I also update the comments on PositionAngle, CircularFeaturePieces and the drawing header.

In the circular geometry test I pin down two cases. Length 0 gives no pieces. For -1000 on a full circle, the single piece has the same angles as the positive case but negated, which shows it turns the other way. The linear test, which checks 0 and -5 together, splits into two. The zero test keeps the old expectations: no polygons, bar and frame rectangles, labels still drawn. A new negative-length test checks the mirrored polygon and rectangle coordinates.